Closing the bootloader window while the step-2 firmware download is running, and confirming the stop, leaves the module without the usual step-3 close. The user is also never told that only part of the firmware reached the device. Stopping mid-download should close the module link cleanly and warn the user that the firmware is partial.

Today `connected()` starts the `FirmwareDownloadJob` through `startTransfer` with only the job and the completion callback. When the window closes mid-transfer, nothing tells the generic stop path what to say to the user. I'm fairly sure the base class also has no way to ask this window for a closing job, so the module stays open and the user gets no warning. Among other things, the test I want checks that the simulator reports `close=1`, that the second prompt text is "MessFirmwarePartiel", and that word 0x1FF is still 0x3FFF, showing the tail never went out.

I'll pass the localized "MessFirmwarePartiel" text to `startTransfer` as a third argument, which means adding `VEK_LANGUAGE.h`. I'll also add an override, `closingAfterStop()`. It returns `DisconnectionJob(m_session, false)`, the same close step 3 does, rather than duplicating that logic in the close handler. One edge case: the line may already be gone by the time we stop. In that case the override returns an empty job so no close is attempted on a dead session. The base class's `startTransfer` signature and the virtual hook still need checking so they accept these.